The function-trace tests spend four separate cases on small parts of one behaviour: records go to the log file, the file is appended to, levels above three are skipped, and a function left by an exception still writes its exit record. Each case repeats the same logging setup and checks its facts alone, so no test shows them working together on one file. I want a single scenario that covers all four on a log file that already holds content. It should pin the exact record order and count, while keeping the entry record visible at once.

Today the trace tests are split thin. EntryAndExitRecordsGoToTheLogFile starts from an empty file and checks that a level-3 CFunctionTrace writes its entry record at once and then an exit record. TheFileIsAppendedTo writes a line first and only checks that it survives and that the count is three. LevelsAboveThreeAreNotWritten checks that level 4 leaves the file empty and that level 0 adds two lines. AFunctionLeftByAnExceptionStillWritesItsExitRecord throws out of a level-3 trace and looks for the exit record. Each one sets KVLX_LOGGING and KVLX_LOG_FILE through ScopedEnv, and each proves its point against a nearly blank file.

The facts belong together. Appending matters most when other records come after the earlier content. The level filter matters most when it sits between records that are written. The exception path matters most when the file already holds records that must not be disturbed. So I am folding the four cases into one test, EntryAndExitRecordsAreAppendedToTheLogFile, with a short comment naming what it covers. One timeline on one file checks the order of everything.

The sequence goes like this. I seed the file with "an earlier record". Inside a scope I open the VantorUIInterface trace at level 3 and assert two lines, so the flush-at-once check now also proves the seed line is kept. Closing that scope writes the exit record. Next I open and close a level-4 "deep" trace, then throw a runtime_error out of a block holding a level-0 "thrower" trace inside EXPECT_THROW. At the end there must be exactly five lines: the seed, the full entry and exit text for CallShowSurface (matched through withoutTime), and the thrower's entry and exit at indices 3 and 4. The deep trace is no longer checked against an empty file. If it wrote anything, the count would not be five and the thrower records would land at other indices, so the filter is still covered, and more strictly.

Using level 0 for the thrower rather than 3 is deliberate. The old level test used level 0 to show that low levels are written, and the thrower now carries that check too, so nothing from the removed cases is lost. For the thrower I match substrings such as "Entering function , thrower" rather than the full padded line, and print the line when a check fails. The CallShowSurface lines already pin the exact layout, so the thrower records only need to show up in the right place.

LoggingIsAskedForEachRecord keeps its own case, because changing the environment mid-run is a separate concern, and so do the overlong-prefix and unopenable-file tests. In the command-entry tests, the table gains an entry field holding each entry function's name, such as "CallLoadPoints" or "CallTurnTriangles". EntryFunctionsLockTheDocumentAndStoreTheName is being removed there. That name field probably lets those tests check trace records by function name, and it is worth a look at how it is used.

The merged test has to pin down four things: content already in the file stays first, the entry record exists before the scope ends, a level-4 trace adds nothing between written records, and an exception still produces a matching exit line. Together these come to exactly five lines in that order.